The Players page has no seating area yet. When a tourney loads, there is nowhere that shows which players sit at which of the ten tables. There is also no button to edit the seating or to print it. In the menu, Contact List, Top 10 Results and Seating Report appear but do nothing, because those report commands are not built. The director wants to see the table assignments on the main window, open the seating dialog from there, and produce the seating, top-ten and contact-list reports. These are the everyday outputs of running a tourney.

The main window header declares the page actions for the design, blinds, warnings and playlist. It declares the controls for the Action and Blinds pages and the builders Build_Action_Page and Build_Blinds_Page. Nothing in it concerns seating or reports. The menu test still expects ContactList1 to be disabled, so these menu entries are placeholders with no action behind them. The header comment lists one .cpp per page area, and no file is given to the table lists or the reports.

I'm following the existing pattern rather than inventing a new one. There will be four new QActions alongside the others: Load_Seating, Create_Seating, Create_Top10 and Create_PlayersList, each with its Execute slot. The constructor creates them through Make_Action like the rest. The Players page gets a "Seating" group box holding ten QListWidgets, Table_List[10], for Table1 to Table10. It also gets Button1 ("Edit...", which opens the seating dialog) and Button2 ("Report...", which runs Create_Seating). Build_Seating_Group builds this group, and Button1Click is public so the test can call it, the same way SpeedButtonClick is. I'm putting the lists and the report commands in two new source files, Main_form_seating.cpp and Main_form_reports.cpp, so Main_form.cpp stays focused on the frame and the load cycle. A QListWidget forward declaration keeps the header light.

Ordering matters. Load_DesignExecute will trigger Load_Seating before Load_BlindInfo. The seating itself can only be filled once the roster exists, so its real work probably has to run from Load_Players. That needs checking so the lists aren't filled from an empty roster. The seating dialog is a long-lived form like the About box and the playlist editor. main must create Seat_Form with the main window as parent, and the test fixture must create it, set the global, and clear it on teardown before resetting.

The menu test should now check that ContactList1, Top10Results1 and SeatingReport1 are enabled. It still needs some disabled command to show that triggering a disabled action does nothing. Edit_PlayList works for that, because it is disabled while no playlist is loaded, so the only modal shown is still the splash.